The JSON writer helper can build objects holding strings, integers, booleans and nested objects, but it cannot build arrays. Callers that need to record a list, such as a JSON object member holding several strings or numbers, or a bare compact list of strings stored as a single value, have no way to produce one. I want array support so lists come out as valid, properly escaped JSON instead of being assembled by hand.

Right now JsonObject wraps a yyjson_mut_doc and a yyjson_mut_val and offers Add overloads plus AddObject for nesting. JsonWriter always owns an object root. Nothing can hold a yyjson array, so there is no way to put a list under a key, and no way to get a top-level array at all. I'll add a small JsonArray class shaped like JsonObject: the same two pointers and a private constructor. JsonObject is its friend, so AddArray is the only way to get one. It gets Add overloads for a string_view and for int64_t, each returning itself so calls chain, and it stays valid as long as the writer. That covers the element types I need today. Bools and nested objects inside arrays can wait.

Because JsonWriter's root is an object, a bare list of strings doesn't fit it. I'll add a free function, JsonStringArray, that takes a span of strings, builds its own document, and writes it compactly. It returns nullopt if the document, the array or the write fails, matching how Write reports failure. The header then needs <span> and a forward declaration of JsonArray. Tests should pin down the exact compact output (e.g. ["a","b"]), an empty span giving [], escaping of quotes and non-ASCII text, and that an array under a key appears in the writer's output with its elements in order.